A BER decode buffer given empty input, meaning a null pointer or zero length, does not fail. The decoder then treats the input size as unknown and can read past the caller's octets. Both setting the buffer and searching for an element should report end of buffer instead.

Right now `setBuffer` records `mpInput` and `mInputLen` and hands the pointer and length straight to `xd_setp`. `findElement` does the same on its first call before `xd_match`. For `xd_setp` a size of 0 means "unknown", not "nothing here". So an empty input turns into a decode that has no end bound. The buffer object does know its input length, so an empty input should end the decode before `xd_setp` ever sees it.

In `setBuffer`, if the pointer is null or the length is 0, I return `ASN1ERR_END_OF_BUFFER` through `LOG_ASN1ERR` after recording the fields, so the state stays consistent. `findElement` returns null in the same case, which is how it already signals failure. I won't change `xd_setp` itself, because other callers probably rely on 0 meaning unknown, and that still needs a look. The tests should pin down three things. `setBuffer` with a real pointer but length 0 gives end of buffer. A buffer built with null and 0 fails in `init()` with end of buffer. `findElement` with the first flag set returns null.